rec2nc writes the current time into the `history` attribute, so two runs on the same input never give the same bytes. It should honour SOURCE_DATE_EPOCH so the output can be reproduced. Also, when the output is a pipe or device such as /dev/full, the run should stop with a clear reason: a NetCDF-4 file must be written with seeks, which a non-file cannot take.

Today `utc_now` takes `std::time(nullptr)` and formats it with `gmtime_r` for `history`, so every run differs. I'll read SOURCE_DATE_EPOCH with `std::from_chars` into a long long. I accept it only when the whole string parses, it is not empty and the value is not negative. Otherwise I fall back to now, so a malformed variable never yields a garbage date. `from_chars` rather than `strtoll` gives exact whole-string checking without errno games. It needs `<cstring>` for `strlen`. The fault matrix will set the variable so that clean and faulted runs of rec2nc can be compared byte for byte.

For output, `run_rec2nc` builds an `output_file` and hands `out.temp()` straight to `nc_create`. When that path is a device such as /dev/full, HDF5 fails somewhere deep with an unhelpful message, because it seeks back into the file. I'll `stat` the temp path right after constructing `output_file`. If it exists and is not S_ISREG, I'll `tool_fail` with "write" and the user's path and "not a regular file (a NetCDF-4 file is written with seeks)". A missing file passes, since nc_create will make it. I probably need to check how `output_file` treats device outputs: it seems to write straight through for them, so temp() is the device itself. The matrix test should expect "not a regular file" for rec2nc on /dev/full instead of "No space left on device".